A sub-server whose channels have all left the port table should serve no port at all. Today its listening socket cannot be told "serve none", because an empty port list means "serve every port", so peers on it still see every port. The default socket also applies its filter only after opening, which leaves a brief window too.

Right now MakeServerSocket takes a plain std::vector<int>, and its comment says an empty filter serves every port. When the server builds a sub-server's filter from its channel ports and that list comes out empty, it becomes indistinguishable from "no filter". The main listener, which should see everything, and a channel-less sub-server end up with the same value. I need a third state, so I'll add a PortFilter alias for std::optional<std::vector<int>>. No value means every port, a list means exactly those ports, and an empty list means none. A separate bool argument would also work, but it could drift out of step with the vector, and optional carries the meaning in one value. MakeClientSocket keeps its plain vector because the master link is always filtered to every configured port.

Everything that uses the alias has to follow. In the default factory, an empty filter calls ServeNoPort and a list calls SetPortFilter, and both happen before Open so that a peer connecting at once never sees every port. The per-sub-server filter storage becomes a vector of PortFilter, and the test fakes take the new signature. The recording links should note whether no filter was given at all. Tests should check that the main listener gets no filter, that a sub-server with no channels gets an empty one and not a missing one, and that a sub-server with channels gets exactly its channel ports.